The file chooser dialog shows paths in the program's internal backslash form. The folder label shows them that way, and so do the "file not found" and "already exists, overwrite?" boxes. On Linux a player sees something like "\home\ann\game\user_data" where they expect "/home/ann/game/user_data". That is confusing and hard to match against their own file manager. These places should show a machine path the way the player knows it. Relative game data names should stay as the game writes them.

Right now ShowFolder puts Join(c.folder) straight into the kFolderLabel control with SetDlgItemTextA. Choose builds its two MessageBoxA texts by joining the raw path with the Japanese "ファイルが見つかりません。" and " は既に存在します。\n上書きしますか?" messages. All three carry the program path as the game stores it internally, with backslashes. On Linux that is not a path the player recognises.

There is now a shared helper, PathForPlayer in platform/os/file_errors.h. It turns an absolute program path into the "/" form and leaves relative data names alone. I mean to route each of the three displayed strings through it. I am not changing the stored path itself, because Choose still passes the raw path to GetFileAttributesA. The rows, c.folder and whatever ends up in the OPENFILENAME result must stay in program form, or later opens would break. So the conversion belongs only at the point where text is handed to the UI. Putting the rule in one header, not hand-rolling a replace in the dialog, keeps it the same as the other error reports that use the same module.

Edge cases: a root or empty folder join should still display something sensible, and a relative path must come through unchanged. The list entries are bare names, so they need no conversion. Tests of PathForPlayer should pin three cases: an absolute "\home\ann\game\user_data\rpl4" becomes "/home/ann/game/user_data/rpl4", a relative "data\stg4\Meadow.stg4" stays as it is, and the dialog messages carry the converted form while the exists check still uses the original.